TimeToText formats negative times by taking the magnitude and adding the 5 ms rounding to it. That rounds negative times away from zero, so -1500000 comes out as "-00:00:01.495"'s wrong neighbour, "-00:00:01.505". A small negative like -4000 gets a minus sign even though it should round to 00:00:00.001. The 5 ms should apply to the signed time, and only a result that is still negative should show a sign.

Today TimeToText returns "N/A" for AV_NOPTS_VALUE. For us < 0 it recurses on -us and puts a "-" in front. As a result the 5000 µs rounding is added to the magnitude, not to the signed value. -1500000 becomes "-00:00:01.505" instead of 1.495 below zero, and -4000 reads as "-00:00:00.009" instead of 00:00:00.001. I want the offset applied first: t = us + 5000, still clamped to INT64_MAX near the top. Only if t stays negative do I record a "-" and negate t. Then seconds and milliseconds are split from that magnitude, and the sign goes into the snprintf format. That way no field carries its own sign.

Negating t is fine because the only value whose negation would overflow is INT64_MIN, which is AV_NOPTS_VALUE and already returned. Anything else, once 5000 is added, is well inside range. The header comment must describe the new rule. The tests should pin -4000 → "00:00:00.001", -5000 → "00:00:00.000", and -1500000 → "-00:00:01.495", alongside the existing positive cases.